The test helper that SIGKILLs a quarantining clean partway through reports the clean as interrupted whenever the child did not exit normally. Under load the kill can land after every item has already moved. That makes tests flaky. "Interrupted" should mean a move was actually cut short.

Right now killCleanOnceMoved waits until the session holds `moved` items, sends SIGKILL to the child, reaps it, and sets `interrupted` to `!WIFEXITED(status)`. The trouble is that a starved test process can be slow enough that the child has already moved every item by the time the kill arrives. The child then dies from the signal without having exited, so the helper says "interrupted" even though no move was cut. Callers that expect leftover items or a partial session then fail at random.

I'll keep the signal check and add two conditions. The session must be non-empty, and `FS::children(session + "/items")` must count fewer entries than `items.size()`. The empty-session guard has to come first so I never list a folder that doesn't exist. I'm counting the quarantined items directly instead of adding timing slack, because the count is the real evidence of a partial clean. The comment above the struct gets updated to match. Callers probably already skip their interrupted-only assertions when the flag is false, but that still needs a look.